The test harness has no way to mimic a host that resizes the window holding an embedded editor, as JUCE's own host does with the LV2 editor before it sends a new ui:scaleFactor. We need a test showing that the panel keeps its own size in that case and then takes the new scale. It must not take the stretched size and scale it again.

Today the desktop class can only find a process's largest viewable window and report its rectangle in root coordinates. The search and the coordinate translation happen together in largestWindowOf, so nothing hands back the window id itself. To stretch the host's window, I need that id and then a walk up the X tree. I'll split the search into a private largestWindowIdOf that returns the id and keeps the area as a long. largestWindowOf then wraps it. A public resizeAncestorOf climbs `levels` parents with XQueryTree, frees the children list, and stops with false if it reaches the root or the query fails. Otherwise it calls XResizeWindow and XSync.

The test finds the helper process and climbs two levels, from the helper through the web view to the plug-in's window. It stretches that window to twice the panel size, waits, sends "scale 2" and expects the panel at scale 2. A window stretched past the screen may come back as an empty grab. So the checker should report the window's size in that case and not pass an empty picture to whatIsMissing.